When a row is picked in a list-detail form with a row-pick delay, the window ignores input until the picked row is shown. Arrow keys do not move the current row and Enter does nothing. A fast user loses keystrokes and clicks. Input that arrives during the wait should act normally: keys move the current row, Enter picks, and the last pick is the one shown.

Right now rowPick installs a win::InputBlocker over the whole form. It lets through only the grid viewport and the Agregar, Eliminar and Salir buttons, and rowPickTick releases it. Every key and every other click during the wait is swallowed, and that is what the current test pins down: after Down and Return the current row is still 0. I will drop the blocker from the form completely. pickPending becomes "the row-pick timer is active", and rowPick only switches the timer on, which restarts the wait for a new pick. cancelPendingPick then only switches the timer off, and the reset in the destructor, the header include, the QPointer guard and the comments go with it. I could widen the except list instead, but letting the window take everything is simpler and matches the wanted behaviour.

The test should send input the way the window system does, through userinput rather than QTest. After a real click on row 0, the pick is pending and the view has focus. Down moves to row 1. Down then Return leaves row 2 current, and the pick is still pending. Then the detail view shows "p2". Separately, InputBlocker becomes a hold that replays input after the pause instead of dropping it. I expect a modal box that opens first to discard what was held.